The stock core tests each build their own test fixture. One file sets up a TestDatabase and a Session by hand and writes its rows as formatted SQL strings with placeholder arguments. The others repeat a local desk struct that wires the session, the current user and an insert helper. The setup drifts from file to file, and string-built inserts are hard to read and easy to get wrong with quoting or NULLs. I want every stock core test to seed its rows and get its session through one shared fixture, so the tests read alike and stay cheap to maintain.

In the row figures test, onHandAndSmallUnitPrice creates a TestDatabase, creates a Session, points session.connection at the database and runs an insert into xiyaofang. That insert is a QStringLiteral filled through chained .arg calls for bigprice, standard, smallamount and saleamount. recordMoney works the same way for xiyaofangbaosuntuiku, with the medication, jiage and time literals written straight into the SQL text. The two other test files each carried a private Desk with the same connection and session wiring, and one of them an insert that builds values through Sql::literal. That code is now moving into a shared StockCoreDesk, which takes an admin flag and a user name. One Desk keeps only a constructor that passes a different user, and the other inherits the constructors through a using-declaration.

This file should use StockCoreDesk directly. It needs no helpers of its own, so subclassing would add nothing. Each test builds a default desk and seeds its row with desk.insert, giving column and value pairs. The Datasets then take desk.db.connection(), and LossReturn::stockList and TransferPlan::alarms take desk.session. recordMoney never used a session before and still does not. It only needs the desk's database, which is fine. The includes shrink to StockCoreDesk.h plus Dataset and the stock core headers, because Connection and Session come in through the fixture.

Changing to literal-quoted values can change how things are typed in SQL. bigprice and costprice come from QFETCH and are probably doubles, and Sql::literal has to write them the way the old .arg formatting did. Otherwise the price and money figures could shift. That deserves a look in Sql::literal, especially for whole numbers stored as doubles. jiage as 1.25 and the time string as a quoted literal should match the old text. The default desk also sets a current user name and admin restriction off. The old test set no user name and left AdminRestriction at its default. If stockList or alarms read either field, the result could change, so I should check that the desk's default is non-admin.

The data rows and the checks on the on-hand count, the small-unit price and the money totals stay as they are. Those tests pin the behaviour, so they should pass unchanged against the shared fixture. Any difference would point to a difference in how values are written into the SQL, not to the stock logic.